The Windows port has more than one way of starting a program. The quoting that builds a command line the started program's C runtime splits back into the exact arguments exists only as a private helper in one of them. Every launcher should share that one definition so they all quote the same way.

In this file, AppendQuoted sits in an anonymous namespace inside activator. It writes a bare argument as is when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes are doubled, plus one more, before an embedded quote, and doubled again before the closing quote. A run of backslashes not followed by a quote stays literal. Because the helper is file-local, any other launcher in the port would need its own copy, and a second copy could drift on those backslash rules.

I'll move the body unchanged into a header-only inline function in namespace activator, under platform/windows, next to console_control.h. This file then includes that header. A header keeps it simple and needs no new build entry. Callers here still find AppendQuoted by the same name, because the anonymous namespace lives inside activator. Other launchers probably need a look so they switch to it. A test should cover the empty argument, embedded quotes, and trailing backslashes.